The minimizer's functions and structs are built for one fixed cube layout: at most 64 input bits in a single word and outputs in two words. Expand, covering and the exact method should run on whichever cube representation is configured. Builds that use different layouts should link into one program without symbol clashes.

Today expand works on raw words. `conflict_inputs` returns a `std::uint64_t`, and `settle` finds single conflicts with `cin & (cin - 1)`. The output parts are handled as `out[0]` and `out[1]` separately. The includes of `<array>` and `<bit>` suggest the per-bit bookkeeping uses fixed arrays and bit tricks tied to that width. I am rewriting expand against the cube types' own operations (`InBits`, `pairs_of`, `any`, `none`, `count`, whole-`out` masks). For the counts of how many blocked cubes need each input bit or output raised, I am giving `ExpandWork` two vectors, `in_need` and `out_need`. They can be sized from the space and reused across calls, so no array has to be sized at compile time.

Once the cube layout is chosen at build time, the same names such as `ExpandWork`, `expand` and `minimum_cover` have different layouts in different builds. Linking two such builds would break the one-definition rule without any warning. I am wrapping every header and source of the minimizer in an inline namespace named by the configured cube class. Callers keep writing `vormel::minimize::expand`, while the mangled symbols differ per layout. The wrapping has to match exactly in each header and its source, or a declaration and its definition land in different namespaces and linking fails. I still need to check every file of the minimizer for this. Tests should check that expand gives the same cover as before on narrow spaces, that it handles more than 64 input bits, and that two layouts link together.